Sound definitions point at WAV files that are read into memory without any size check, so an oversized WAV gets read and decoded. A WAV above its size limit should be refused without being read. The error line should name the WAV's path and its size against the limit, since the line is filed under the sound definition rather than the WAV. The other sounds should still load.

Today readSoundDefinition parses the definition, resolves the "file" entry against the definition's folder and hands the result to audio::readWav with no size check. JSON content loading is gaining a per-kind limit through loadJsonFile with a ContentFile kind, and the definition read can use ContentFile::Sound. The WAV path bypasses loadJsonFile, so it needs its own guard. I'll resolve the path into wavFile and call requireFileSizeNamed with the ContentFile::Wave limit before readWav. I use the named variant, not the bare one, because the error is reported against big.sound.json. Without the WAV's path in the text, the user couldn't tell which file is too big.

The test writes an empty big.wav and grows it to the limit plus one with fs::resize_file, so no real audio is needed. That also shows the file is refused before parsing, since a zero-filled body would otherwise fail as an invalid WAV. A valid small.wav beside it must still load, so soundIds is exactly test:small. The mixer error must equal the definition line carrying pathToUtf8 of the WAV, then "file too large (N bytes, at most L)".